Tasks, contacts and appointments in the POOM store have no identity beyond their device oid. When an item leaves the device, for example in an iCalendar export, or is restored from a backup, nothing lets the other side tell that two records are the same item. Every item should carry a stable Uid that callers can read and put. A new item should get one at its first save. Edits and backups should keep it, and Copy should not. A Uid taken from a file should be kept when it is usable.

Right now the ITask, IContact and IAppointment interfaces expose subject, dates, body and the oid. The oid is local to the store and changes whenever a record is re-created, so an exported or synced item loses its identity. I add a Uid text property to all three interfaces through the existing POOM_TEXT_PROPERTY macro. The header comment records the rules: a new item gets a Uid at its first save unless one was put, edits and backups keep it, and Copy does not. I also declare poom::NewUid so code outside the item, such as the iCalendar writer, can mint one the same way.

I make the Uid at save time rather than at CreateItem. That way a failed save leaves an unsaved item with no Uid. It also lets a caller who imports from a file put the file's Uid first. The put needs bounds, because a Uid from a file can be anything. I define kMaxUid as 255 and accept 1 to kMaxUid characters with no control characters (below 0x20, or 0x7F). Anything else gets E_INVALIDARG, following the header's existing rule that a bad put fails and keeps the value. Non-ASCII text such as "Ä" stays allowed. The values layer needs a matching check so an import can skip a Uid that put_Uid would refuse instead of failing the whole item. Copy has to clear the Uid, and probably the modified time too, so the copy gets its own Uid when it is first saved.

The test should cover each kind. An unsaved item reads an empty Uid. The first save gives a 36-character UUID, and a second save keeps it. A task's Copy reads empty and then gets a different Uid when saved. Puts of an empty string, kMaxUid+1 characters and a newline are refused. Exactly kMaxUid characters is accepted. A put non-ASCII Uid survives a read back through Find by oid.